Several window tests bring the test window to the front by activating it and then waiting until it is active. Each test copies the same two lines, and without a comment it is not clear why the step is there. Keyboard shortcuts only reach the active window, so the next keyboard test will need the step too. The step should be one shared, self-explaining thing so new keyboard tests get it right and stay easy to read.

Right now the keyboard tests, including TheListParentHistoryCopyTrashAndFilter and TabWalksTheWindowTopToBottom, each call w.view->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(w.view.get())). The reason is that shortcuts are delivered only to the active window, and nothing at the call sites says so. Other parts of the app are changing too: trash and rescan prompts are being rebuilt around a shared two-button question box. That probably means more tests that press keys against the window, and each one would have to remember this step.

I'll add an activate() member on the Window fixture, next to deliver() and sync(). It activates the view, returns the result of qWaitForWindowActive, and carries a comment on why it is needed. It returns a bool and does not assert inside itself. That way callers keep ASSERT_TRUE, and a failure still stops the test at the call site, which matters because a GoogleTest ASSERT only returns from the function it sits in. I won't activate every Window automatically, because most tests don't use keys and waiting for activation can be slow on some platforms or fail headless. Both current call sites switch to ASSERT_TRUE(w.activate()). Everything they check afterwards stays the same, so the existing assertions are enough to confirm the refactor changes no behaviour.